The table of cases in the ApiState test for clearing and keeping texts builds each Case positionally, so a reader cannot tell which value is the input and which is the expected result. The cases should name their fields, so the test reads clearly and any linter or style check that flags positional aggregate initialization is satisfied.

The test declares a small Case struct with two std::optional<std::string> members, set and expected, and fills a vector of them with brace lists such as {"", std::nullopt}. Nothing is wrong with the behaviour. It is purely a readability issue: both members have the same type, so a swapped pair would still compile, and a reader has to look back at the struct to know which side is the input. Probably a lint or style rule also asks for designated initializers on aggregates.

I'll rewrite each entry with designated initializers (.set = ..., .expected = ...), keeping the values and their order exactly as they are. Designated initializers need C++20, so the project's test build has to be on that standard already, which is worth a quick check. The loop body and what it asserts stay untouched. No new test is needed, because the existing five cases cover the same ground once they are spelled out.